The LV2 editor needs a parameter mirror of the plug-in. Today that mirror is built as a subclass of the concrete parameter class, which ties the UI to engine-side types. The UI should see the mirror only as a generic model. A test should show that the mirror displays every parameter exactly as the real model does, at any value.

Right now the header forward-declares CorvanePhaserParameters, and CreateParameters returns a unique_ptr of that type. Its implementation sits next to the parameter groups and wraps them in a local Mirror subclass whose Process does nothing. The LV2 UI therefore holds a CorvanePhaserParameters pointer and includes its header, even though all it uses is the generic Kestrune::Model interface. I plan to change the declared return type to std::unique_ptr<Model> and forward-declare Model inside the Kestrune namespace beside IServiceProvider. I will drop the CorvanePhaserParameters forward declaration. The comment will say the mirror is made from the table with no engine behind it.

This decoupling is deliberate. I will remove the Mirror class and its CreateParameters definition from the parameters file, and I will trim that class's comment so it no longer mentions the LV2 editor. A new definition has to exist somewhere else; where exactly still needs a look, and it must still give outputs that processing leaves untouched. The LV2 UI header and source switch to Model, the header forward-declaring it and the source including model/Model.h. The test should confirm that, for a range of values including 0, 0.5 and 1, the mirror's GetParameterDisplay matches the real model's for every parameter index.